Anything that keeps an index next to the view's rows cannot tell whether the items it knows about are still there. Clearing the view, deleting selected rows, or cropping to the selection quietly invalidates that index. It should be rebuilt after a removal and only extended after appends.

Today TQBViewRows offers ClearView, DeleteSelected and CropToSelection, and ClearView resets FRows, FTypes, the marks and the selection span. An outside index that follows the item list, such as a cache of per-item data, has no cheap way to see that items were dropped. The item count alone is not enough. A clear followed by enough appends, or a delete followed by new items, can bring the count back up while the items behind it are different. I want a counter that only moves when something is removed. A consumer records it and, if it differs, starts over. If it is unchanged, the consumer can safely extend its index from where it left off, because appends never renumber existing items.

I'll add a uint64_t FGeneration with a Generation() accessor. I'll bump it in ClearView and in RemoveItems, which I expect both DeleteSelected and CropToSelection go through, though that still needs a look. A uint64_t won't wrap in practice. A test should check three things: the generation stays the same across appends, it changes on each of clear, delete and crop, and it changes even when the count ends up equal to what it was before.